zex, the runner that executes CP/M .COM test programs on our Z80, reports success too easily. A program that HALTs is never woken, so the run spins until the step limit or forever if there is none. A run that prints nothing, or stops before its completion line, still exits 0 as long as "ERROR" never appears. Loading a named pipe can block, and load errors give no reason. A malformed --steps value can slip through. I want halts, silent runs and missing completion text reported as failures, with clear messages. I also want a way to state the expected text.

Right now main loads the program and steps the CPU until PC reaches 0x0000 or the step limit runs out. It exits 0 whenever the warm boot was reached and the output lacks "ERROR". Bdos() only appends characters to the output. Nothing raises an interrupt, so once the program executes HALT it can never continue. Every later step is wasted until stepLimit ends the run with a misleading "no warm boot" message, and with no limit the run never ends. A run that prints nothing, or a test cut short before its summary line, passes.

For the halt, I check at the same instruction boundary where I already test for the warm boot and the BDOS entry, that is, when prefixStage and wait are both 0. If z80.stopped is set, the CPU is halted. But an EI just before HALT may still have a pending eiDelay, so I only treat it as final once eiDelay is 0. I then break and report it as a failure. PC has already moved past the HALT, so the address I print is pc - 1. The message says whether interrupts are off or simply never raised, based on iff1. I don't add any interrupt source, because the programs zex runs should never rely on one.

For the result, an empty output is now a failure. A new --expect TEXT option requires that substring, normally the program's completion line, so a run that ends early at a warm boot without finishing its tests fails. An empty TEXT isn't accepted as a value. It falls through to the usage error, because the argument "--expect" starts with '-'. The existing "ERROR" check stays as the last step. I also document the exit statuses in the header: 1 for a failed run, 2 for a bad command line or program file. I need to confirm that main's handling of a failed LoadProgram actually returns 2.

--steps currently goes through strtoull. That accepts leading whitespace and a minus sign, which wraps "-1" to an enormous limit. std::from_chars takes only digits, so I require it to consume the whole text with no error and a value above 0, and I print what was wrong before the usage line. Argument matching moves to string_view comparisons, which makes the starts_with("-") test read naturally.

Loading goes from fopen to open with O_NONBLOCK and O_CLOEXEC, followed by fstat. A FIFO then no longer blocks the open. A directory gets EISDIR's text, and anything that isn't a regular file is refused before any read. This matches the reading path the file class now uses. Reads loop until EOF because read may return short. They ask for at most kRoom + 1 - length bytes, so one byte too many still proves the program is oversized without overrunning memory past the stack. errno is saved before close can overwrite it. Every failure goes through one "cannot load PATH: reason" message, including the empty and too-large cases.

A test should run the built zex as a child process with its output captured, since exit codes and stderr are the contract. It should cover several cases: a program that HALTs, checking exit 1, the halt message and that the run ends promptly without --steps; a program that warm-boots silently; one whose output lacks the --expect text; a directory and a FIFO as the path, checking exit 2 without hanging; and --steps values like "-1", " 5", "0" and "5x", all refused.